When the program runs in English, the update-check messages still appear in Russian. This covers the "couldn't check for updates, check your network" error and the "no newer version found" notice. They should follow the active interface language like the rest of the UI, so English users can read them.

Today ShowUpdateFailure and ShowNoNewerVersion pass hard-coded Russian QStringLiterals to ShowMessage, so the active language is ignored. The project already has named strings looked up through NamedText in the translations module, and those return Russian or English depending on the language. I'll give each message a name, strUpdateFailed and strNoNewerVersion, with both texts in the named-string table, and call NamedText here. Translating inline with a language check would scatter texts outside the table. The caption of the no-newer message stays a single space, and the failure caption stays empty. The failure text has a line break in it, which has to survive in the table entry.

This goes along with the update offer dialog's texts moving into a table. The count check in the table test has to go up for the update check's new named strings. The named-text test should fix strNoNewerVersion's Russian and English texts exactly. A check that no English entry contains Cyrillic would catch anything missed.